The scope, spectrum, spectrogram and loudness-history meters each compute their plot rectangle by hand. Each has its own copy of the same "shrink to nothing on a tiny tile" clamping and its own comment. Copies like that drift apart. The meters should share one definition of an inset plot area so the small-tile behaviour stays consistent, with every meter's layout unchanged.

Today M_Scope::draw derives left and top as x and y plus 14 and 28 scaled by uiScale. It takes width as the max of zero and w minus 28g, and height as the max of zero and h minus 42g. The other meters repeat the pattern with their own margins. Spectrum's height is written differently, as (y + h − 28g) − top, which works out to h − 56g. I want one shared helper in its own header. It takes the context plus left, top, horizontal and vertical insets in unscaled units, does the scaling and clamping, and exposes a bottom(). The per-meter numbers stay at the call sites, because a single fixed layout wouldn't fit meters whose margins differ.

Once the helper exists, `h` is no longer read in these draw functions, so I drop it from the local unpacking. M_Spectrogram also stops using `w`. I keep the existing local names so the drawing code below stays untouched. Spectrum's vertical inset has to be 56 so its plot doesn't change. The tests should still pin the small-tile guarantee that no rectangle turns inside out. While I'm in there, the duplicated TileBox and linesWithPoints in the test files can move into the shared test support header.